Today zqctl talks to exactly one unit per run, so a production line with a rack of units has to run it over and over, one port at a time. We want --port to be accepted several times for firmware write, version, info, eeprom and config, with the units worked on at once. Progress and answers must stay readable per unit. A log file that cannot be opened should say why.

Right now main builds one Output from the --json flag and switches on the command's family. Local commands go to runLocalCommand, console commands to runConsoleCommand, and bootloader commands to runBootloaderCommand. The console and bootloader ones each open their own single UnitLink on inv.port. That per-family dispatch is where one port is baked in. Adding a loop around it in main would run the units one after another and interleave their progress lines on stderr. So I'd rather keep main thin. Local commands still get an Output. Everything that touches a unit goes to one entry point, runOnUnits, which gets the invocation, a shared Screen and the frame log. The Screen is built from the json flag and inv.ports.size(), so it can keep one progress line per unit. Output then becomes a per-unit view over it, which the early log complaint also uses.

FrameLog::open now reports a reason, and the complaint includes it. ConsoleRun has to split into a prepare step, which handles the usage check and the access code once before any port opens, and a per-session run. Its includes change accordingly, and the bootloader side probably needs the same split. Options checking must reject a repeated port. It must also reject several ports on a command that doesn't allow them, and --out names that collide without the {port} placeholder. Tests should pin down those three rejections, the placeholder expansion, and that a single --port still behaves as before.